The standalone host's window ignores the keyboard. I want to press space in the window to start or stop playback and Ctrl+S to save the patterns, even when the plug-in's editor has the focus. The editor must still receive every key, because the host only listens.

Today the HostWindow interface offers pump() to run the event loop, plus capture(), but it reports no keyboard input at all. The X11 window selects only StructureNotifyMask. The Win32 loop dispatches whatever it peeks and never looks at it. The keys that matter usually go to the editor's child window, not to ours. On Windows that child holds the focus. On X11 the press goes to the window under the pointer and stops there. So it is not enough to listen on our own top-level window. I add a pure virtual takeKeys() that returns the keys pressed since the last call, in order, and drains them.

Each key is a small TypedKey holding the unmodified character in lower case and whether Control was held, so Ctrl+S arrives as 's' with control set. On Win32 I inspect WM_KEYDOWN for our window or its children before dispatching, so the editor still gets them. On X11 I watch SubstructureNotify and select KeyPress on children as they are created. A test should check the order, the lower-casing, the control flag, and that a second call comes back empty.